The search window tests each build their own shop by hand. They have their own helpers for adding a category and an item, they open a fresh database, and they drive the main window through its start-up steps themselves. The cart and item pane tests carry near-copies of the same code, and the copies have already drifted apart: one upper-cases the ID and one does not, and one takes a bare table name while another takes a full category entry. I want these tests to share one way of setting up a temporary shop and opening the main window as the program does at start-up. I also want the result list checked as a proper model, so that row and model mistakes are caught while these tests run.

Right now the search window test defines two helpers of its own. addCategory inserts a "table:0:" entry into the category list and creates the table with order A or order B. addItem inserts a row with the name, a lower-cased Searchterms, an upper-cased ID and the other columns, then returns the rowid. init makes a TempAppFolder, calls Globals::ResetAll, and creates a new ItemDatabase at the live path. openMain repeats the start-up sequence by hand: buildCategory, updateCategory with autochanged set, then stopping Timer1. The cart test has its own version of all this with a different signature and no upper-casing, and the item pane test builds a Database directly. Three fixtures for one job is why they differ.

The cause is that there was never a shared fixture for "a temporary shop with a live database". So I am moving that into the support folder as TempStore, which owns the temporary folder, resets the globals and opens the database. It will expose addCategory(entry, orderB) and addItem(table, name, id, price, quantity, details). addCategory takes the full category-list entry, so "Food:0:" here and plain "Tools" in the item pane test both work. The table name comes from the part before the first colon, the way the cart test already does it. addItem keeps the search test's rule, a lower-cased Searchterms and an upper-cased ID. The cart test never gave an ID, so it loses nothing. The start-up steps go into openMainAsAtStartUp, which probably lives with the other window helpers, so the main window is always opened the same way.

I also want each test's result list wrapped by checkListModel as soon as the window opens, from a new ListModelCheck helper. cListbox is a model-backed list, and the rowid and sort tests depend on its rows being consistent. A model checker that watches every insert, remove and reset catches mistakes those tests could miss. I considered building the checker into cListbox or only enabling it in debug builds, but attaching it in the test keeps production code unchanged.

Edge cases matter here. The search test's init used to rely on ResetAll. Now it has to set Globals::categories to a single empty entry, because at start-up the main window is built before the category list is read, and openMainAsAtStartUp has to run buildCategory itself. The test that adds a "Gone" entry with no table still inserts straight into kCategoryList, since it deliberately gets around the helper. The test that deletes from categorylist3750 still runs its own SQL. Both need a look to confirm they still work on TempStore's database. The T1/T2/T3 loop has to pass table + ":0:" now. Calls that passed order A, the Food case and the Kitchen case when orderB is false, must keep passing false.

Other things have to change at the same time. The cart test moves to TempStore and checks the cart's list as a model too. The item pane test uses store.storeItem and ItemStore::insertItem in place of ItemRecord::insert. The item save test takes CommitWithStamp with no argument and drops its private store helper. The includes for ItemDatabase and TempAppFolder can go once nothing uses them.

For tests, the existing cases should pass unchanged, which is the proof the fixture behaves the same. That means upper-cased IDs, rows sorted by name, rowids that still reach their own items after a heading sort, and limits applied across tables. The model checker adds its own assertions on every change to the list, so any inconsistent row signal in UpdateResults or in sorting now fails a test instead of going unnoticed.